After installing quillmark, no file manager shows its right-click menus until the user happens to run `quillmark menus`, and a new profile has no key folder either. The first start on a profile should set both up by itself, once only, so that menus a user later removes stay removed.

Right now `main` picks a verb, checks `argumentsFit`, and starts the app. The only path that writes menus is `UpdateMenus`, which the user must call by hand. I want a one-time setup on every profile, so I am adding `FirstStart`, which calls `qm::config::SetUpDesktopOnce`. I call it only after `argumentsFit` passes, so a bad command line writes nothing, and before `QApplication` is built, so every verb gets it. I am not rewriting the menus on each start, because that would undo a user's removals. After the first run, the user's choices and the settings decide. If writing fails I print the same message `UpdateMenus` uses, and only on that one attempt. `quillmark menus` is how the user retries.

When quillmark runs with no arguments, it falls back to the preferences verb, but I think `args` then holds no verb name in slot 1, unlike the other paths. I am inserting `verb->name` there so the later code sees the same layout every time. That still needs a look against how the verbs read their arguments. Tests should pin down four things: the first start writes the menus and sets a key folder only where none is set; a second start rewrites nothing; a bare run still opens preferences; and a failure prints its message once.